Program-wide facts live in one shared state object: demo mode, whether the program has ended, whether a settings dialog is open, and the recording size limit. Code that only holds the interaction interface can't ask about these. It should be able to, so that handlers can work without reaching into that object.

Today the frame owns an AppState that bundles the program's flags. That covers the demo mode, the ended flag, the dialog handoff, the demo generator's values and the device window slots, and tests reach them through state(). The interaction interface the frame implements only offers commands like Cascade, mnuZLTResetZLT_Click and CheckIfError. So anything that depends on "is a dialog open?" or "has the program ended?" probably needs the concrete frame or the state object.

I'll add read accessors to the interface for demoMode, ended and dialogOpen, plus setDialogOpen. I'll also add a reference to the shared file-size factor, since several recorders read it and the size question raises it. The frame then keeps these as plain members. The window slots become a frame-owned array, and DemoBus keeps its own state.

Tests move from state().ended, flags.DemoMode and handoff.dialogOpen to the new calls. The open-dialog case should still refuse the restore while setDialogOpen(true) holds and accept it once it is cleared.